The alive-things shard lookup picks a shard with a hard-coded multiply and shift that only fits exactly eight shards. If kAliveShards is ever changed, lookups skew or run past the array. The choice should follow the shard count and agree with how other sharded maps pick shards.

Today alive_shard, in both its mutable and const forms, multiplies the key by 0x9E3779B97F4A7C15 and shifts right by 61. That keeps the top three bits, so it yields 0 through 7. This matches kAliveShards = 8 only by coincidence. Raise the count and the extra shards are never used. Lower it and the index can run past the end of alive_. Nothing in the expression mentions kAliveShards, so the link is easy to break.

I'll route both overloads through shard_index(key) % kAliveShards. The modulo ties the result to the constant, and the hashing itself moves into one place instead of being repeated inline. I still need to check that shard_index mixes the low bits well, because the modulo reads only those bits. A test should confirm that every key maps below kAliveShards and that keys spread across all shards. It should also confirm that the mutable and const overloads return the same shard for a given key, since remember and the lookups must agree.